Each Qt screen's constructor hard-codes a localizedString call per button and label, in parallel with its .ui form. The signature screen's share, sign, reject, Cancel and Accept buttons are set this way. The localization key belongs next to the widget in the form, so screens stop repeating boilerplate and cannot drift from their forms.

Right now the PenvoraSDKSignatureViewController constructor calls setupUi and then sets the text of shareButton, signButton, rejectButton, cancelButton and acceptButton one by one through ui::localizedString. The back button is different. Its text is a "‹ " glyph followed by the localized "back", so it stays a hand-written call. I plan to read a key property straight off each widget in the .ui form and apply them all in one helper call, XIBLocalizable::applyXibLocKeys(this), placed right after the back button's text is set. The alternative is to keep adding constructor lines, which keeps the key away from the widget it names. The same move applies to the password, default-cert, reject-alert and info-alert screens.

The .ui form for this screen probably needs the key property set on those five buttons. Without it they would keep whatever text Designer gives them. The test should pin down several things. A label and a button both get their text from the current language. A widget with no key keeps its text. The property is cleared once applied. A key set to nothing empties the text. An unknown key falls back to showing the key itself.